When a preview run in the preview dialog ends, the picture file gets cleaned up. The encoder first writes that picture under a hidden temporary name, though, and that leftover file is never removed. Aborted or finished previews should leave no stray temporary files behind.

Right now EndRun stops the encoder process, resets m_run, and, if m_picturePath is set, deletes only the final picture path after converting it to wide. The encoder writes its output under a hidden partial name and renames it only on completion. If the run is cut short, the partial file stays on disk and only the final name gets deleted, which often doesn't exist yet. The naming rule for that partial file probably already exists in base/work_files.h as PartialOutputFor. I'll call it rather than rebuilding the name here, so the dialog and the encoder can't drift apart on the naming.

I'll turn the empty check into an early return, convert the path once, and delete both names. DeleteFileW failing on a missing file doesn't matter, so the call order and the missing-file case need no extra handling. Other places that clean up encoder output may need the same fix and are worth a look. A test should cancel a run partway through, then check that neither the final nor the partial file remains. It should also check that ending a run with an empty path deletes nothing.